A store file keeps saving whatever its snapshot encodes to, however large. If the encoded snapshot is bigger than the size a start is willing to read, the file gets written anyway. At the next start it is then set aside unread, and everything in it is lost. An oversized snapshot should not be written at all. Instead the user should get a readable save problem that gives the size it would take and the limit.

Right now `encodeLoop` waits for a pending encode callback, takes it out under the mutex, and unlocks. It then hands `encode()`'s result straight to `writer_.submit`. Any `std::exception` is swallowed, and afterwards it records `settled_` and notifies `done_`. Nothing compares the encoded size against `maxBytes_`, the limit the load path respects. So a snapshot that grew past that limit replaces a good file with one the next start refuses, and that is worse than not saving.

I'll keep the encoded bytes in a local string and submit them only when `bytes.size() <= maxBytes_`. Exactly at the limit still counts as readable. Otherwise I report through `SaveMonitor::shared().report(path(), ...)` with a message built from `sizeText` for both the actual size and `maxBytes_`. The earlier file on disk stays as it was. Refusing in the loop, after encoding, is simpler than trying to predict size before encoding. The encode runs outside the lock, so the check adds no contention. `settled_` must still advance on the refused path so `flush()` waiters aren't stuck, and the existing structure already gives that. Because `sizeText` lives in the anonymous namespace below the current definition, I'm moving `encodeLoop` after that namespace rather than adding a forward declaration.

Tests should cover several cases. A snapshot one byte over `maxBytes_` leaves the previous file unchanged and produces a report naming both sizes. One exactly at the limit is written. A flush after a refused snapshot returns rather than hanging.